The "warning reached" notification for a data plan reads awkwardly: "3221225472B used this cycle of the 4294967296B limit. The warning is at …". It should read naturally, like "X of Y used this cycle; the warning is at Z". Also, alerts created without a byte formatter should still show readable sizes, as exact counts like "123 bytes", instead of failing.

Today the warning body is built from a helper string, `ofLimit`, which is " of the <limit> limit" when `status.limit > 0` and empty otherwise. It is tacked on after "used this cycle", which puts the limit after the verb and splits the sentence in two. I'll fold the limit in right after the used amount ("used of limit used this cycle; the warning is at …") and drop the separate string. That keeps the same `status.limit > 0` guard, so a plan with no limit still reads "X used this cycle; the warning is at Z". The expected string in the PlanAlerts test needs the new wording.

`formatBytes` comes from `Options` and is probably a `std::function`. If a caller leaves it empty, calling it would throw. The formatter that the pages use belongs to code the collector can't reach, so the caller has to pass it in. In the constructor I'll fill in a plain fallback, `std::to_string(bytes) + " bytes"`, and document in the header that exact counts are the default. A test could pin that down too.